ReplacementFile::Open should refuse to replace a destination file marked read-only. Today, when the caller runs as an administrator, the process can still open such a file for writing, so the read-only mark is ignored. It must be respected for every caller.

Right now Open rejects only an empty or null path. It then opens the destination with CreateFileW for GENERIC_WRITE, OPEN_EXISTING, with no sharing. It gives up when that open fails for any reason other than ERROR_FILE_NOT_FOUND. So the only thing keeping a read-only file safe is that open failing, and an administrator's process may succeed there. The header comment claims read-only destinations fail, but for those callers that is not what happens. I'll read the attributes with GetFileAttributesW before opening and return false when FILE_ATTRIBUTE_READONLY is set. I won't rely on how CreateFileW treats the caller's privileges.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, as it does for a missing file, I'll fall through to the existing path. That way a new destination still works and other failures still surface from CreateFileW. A folder normally lacks the read-only bit and keeps failing at the open. I'll update the header comment so read-only is listed as its own failure case. A test should mark a file read-only, call Open, expect false, and check the file is unchanged. If possible, that test should run elevated. A second test should confirm that a missing destination still opens.